Printing a comment log is meant to cost little: the print gathers records in a small area and reads the log through a 64 KiB window rather than all at once. Nothing yet checks that this holds up at the edges. A record longer than the gathering area, one that ends just at or just past a boundary, or a log larger than the window could come out cut short, doubled or out of order. We want a check that every record still prints whole and newest first, in both laps of the log.

The existing CommentLog tests, such as LapsShowTheNewestRecords, work with small records and small areas, so they never reach the gather or window boundaries. I'll build logs whose areas, 70000 and 200000 bytes past the 18-byte header, both exceed the 64 KiB window. I'll append records until three times the area has been written, so the log has lapped more than once. Every third record takes a length from a fixed list: 6 and 7 (the smallest, since 6 bytes are length digits, TAB and LF), values around 64, values around 4096, 9000, and 65530, the largest a record can be. The lengths in between come from a generator seeded with the area. That mixes edge lengths with ordinary ones at shifting offsets, and the same seed gives the same log on every run.

The print is not expected to show every record, because the lapped area drops the oldest ones. So I compare it against the newest records, each followed by a newline, taken one at a time until the expected text is at least as long as what was printed. Equality then pins down three things: the output is newest first, nothing is reordered, and it ends on a record boundary, with no partial record at the tail. I also require more than 8192 bytes of output, so the test really spans more than one gathering and does not pass on a short print.